The printer list treats every printer as fine. A queue that is stopped, paused or not accepting jobs looks the same as a ready one, so users pick a broken printer and only learn of the problem after printing fails. Each printer's condition should be visible in the list when it is filled.

The catalogue port currently names printers, lists their choices and stores user defaults. It has no way to say how a printer stands, so the panel can only draw every entry alike. I plan to add a pure virtual to the catalogue that returns, by the same names PrinterNames gives (instances included), a PrinterCondition with state, reasons and whether the queue accepts jobs. The panel can then mark each row through NeedsAttention. The header needs <map> and engine/printer_condition.h. I am not asking the Spooler's per-printer Condition query for every queue. That query is bounded and asks afresh, and it makes sense for a watched printer. For filling the whole list, one request that reads the destinations' own options is cheaper.

There are edge cases. Printers the print system says nothing about are left out. An unreachable scheduler gives an empty map. The list carries no state message, so reasons stand in for one. In the CUPS implementation, a destination with no printer-state is left out, and a missing printer-is-accepting-jobs falls back to accepting. The fake catalogue needs a `conditions` map. A test should disable a queue and see "stopped (paused)" for it, while the other queue reports no trouble.